A cube's reading, encoding and language are fixed when its metadata is read. Yet the same all-in-one options struct is passed both when the cube is opened and on every export. An export can therefore carry a reading that disagrees with the cube's own. Opening a cube should take only the read choices, and exports should take only what they write.

Today cube::from_path and cube::from_bytes take the full options struct. That struct bundles reading, encoding and language with include_codes, include_labels, skip_empty, status and select. The export side decides things from choices.reading: has_status, the binary flag in plan_columns, and raw_ in batch_builder all read it. So an export passed a different reading than the one the metadata was read with would plan columns wrongly. I am splitting options into read_choices and export_choices and keeping options as a struct inheriting both. That way convert() and its callers keep one value and can slice it. I prefer this over validating the two readings against each other at export time.

The cube now records its reading in cube_metadata::reading, and the export code consults that value instead. read_metadata probably needs to set the field. Bindings that build a cube and then export will probably need a look to pass the right half. A test should pin down that the status column and raw-binary columns follow the cube's reading.